The conversion tests start each Python oracle script through the same three-line launcher: import runpy and sys, drop the first argument, and run the script file as `__main__`. That launcher is pasted in full into each test that calls an oracle. One of these is the pots test, and another is the test that fetches the neighbour rules and then, on a round trip, runs the compare. The copies can drift apart, and every new oracle test would need one more copy. The launcher should be written once and shared by all these tests, and what the oracles do must stay exactly the same.

Right now two test slots each build their own `runFile`. The pots slot sets it up just before it calls potoracle.py. The neighbour slot defines it under a comment saying the oracle is a file of its own, and uses it twice: once for the "rules" call and, when `roundTrip` is set, once more for "compare". The text is the same every time. It sets `sys.argv = sys.argv[1:]` so that the oracle file path becomes argv[0], then calls `runpy.run_path(sys.argv[0], run_name='__main__')`. Because of this, `pyoracle::run` can take a list whose first element is the script path and the rest are its arguments. The only problem is duplication. Nothing is broken.

I'll move the launcher to one file-scope constant, `kRunFile`, placed next to the other helper types near the top of the file, above `OwnScripts`. The explanatory comment moves with it so the comment is kept, not lost. I thought about a small helper that takes the oracle path and arguments and calls `pyoracle::run` itself. But the two slots pass different argument lists and timeouts (pots versus 600000), and a plain shared string changes the least. The other test and generator files are being tidied the same way at this time, by pulling repeated blocks into one helper, so this fits.

The call sites only swap `runFile` for `kRunFile`. The argument lists, the timeouts, and the `QVERIFY2` checks on `ok` and `err` all stay as they are. I leave the continuation lines of the pots call as they are, even with the longer name. The constant is a `const char* const` at namespace scope, so it has internal linkage and can't clash with anything outside this file. I still need to check that no other slot keeps a local `runFile` that should switch over too, and that the name `kRunFile` isn't already taken in the file.

No new test is needed. The current oracle tests are the check: the pots comparison, the neighbour rules dump, and the round-trip compare should run and pass just as before. If the shared string were mistyped, all three would fail together, which would show right away.